Hex digit decoding in this memory code spells out three separate character ranges, which is longer than it needs to be. It should become one compact lookup that accepts either case and returns exactly the same values as before. Alongside, the test files each carry identical copies of small folder and inode helpers, and those copies should be shared.

Today hexValue checks '0'–'9', 'a'–'f' and 'A'–'F' in turn and returns -1 for anything else. I want a single lookup: fold the letter case by OR-ing 0x20 and find the result in a lowercase digit string, with npos meaning -1. Digits already have that bit set, so they pass through unchanged, and 'A'–'F' become 'a'–'f'. The trap is that the fold also maps bytes 0x10–0x19 onto '0'–'9'. That is why I reject anything below '0' first. The same guard catches high bytes when char is signed. When char is unsigned, a byte like 0xC1 folds to 0xE1, which is not in the string. Neighbours such as '@', 'G' and '`' also fold to characters outside the string. I keep the uppercase hexDigits table as it is, because the lookup needs the lowercase one.

A test should run every byte value from 0 to 255 through hexValue and compare the result with the old three-range rule. In the test files, each one defines its own inodeOf helper, and two of them also define an entries helper. I'll move them into one shared test helper, probably next to readBytes, though that placement still needs a look. Then I'll update the callers.